The user and group request handlers (6500–6508, 6654, 6607–6613, and the legacy-hash password setter) each receive only the connection's socket. Other handlers work from the whole request, so these are the odd ones out, and nothing beyond the socket can reach them. They should take the request itself, with the same wire behaviour and replies as now.

Separately, the bcrypt password store still accepts a "skip history" flag and the clear-text password, but no caller ever asks it to check history. That dead path, and the clear text handed along for it, should go.

Right now every user and group handler, such as IPGetUserCount, IPAddUser, IPUpdateGroup and IPSetUserPassword, is declared and defined as taking `int sock`. The header groups them under a comment saying every handler is given the connection's socket. Their bodies use that socket for ReadArguments, ReadListRequest, ReadNamedRequest and Reply. I want them to take `Request&` like the rest of the dispatch surface, so the table that maps message IDs to handlers can treat them uniformly, and so later work can use the request's other fields. The dispatcher side and anything that stores these as function pointers probably already expects the request form, but that still needs a look.

I could rewrite every use of `sock` inside the bodies as `rq.sock`. That touches dozens of lines for no behavioural gain, and it makes the bodies harder to compare against how they read today. Instead I bind `const int sock = rq.sock;` as the first line of each handler and leave the rest of each body untouched. The `const` also stops anyone reassigning the local by mistake. In the header I forward-declare `struct Request` rather than include its definition, since only references appear there. The header comment changes to say each handler is given its request.

The second thread is the password store. SetUserPasswordV2OfUID, SetUserPasswordV2 and SetPasswordV2 carry `skipHistory` and `clearPassword`. The only job of those parameters is a loop in SetPasswordV2 that runs CheckPasswordHash against each bcrypt history entry when `skipHistory` is zero. The two callers I can find both pass 1 for `skipHistory`. IPSetUserPasswordV2 passes `password->c_str()`. InternalLoginWithNewPassword passes `newPassword->c_str()` and already returns FR_PASSWORD_REUSED from its own `reused` result before it reaches the store. So that loop never runs for these callers. I drop both parameters from all three functions and delete the loop, and the clear text is no longer passed into the store at all. SetPasswordV1 and SetUserPassword keep their `skipHistory`, because the legacy-hash path still does its own comparison against `ReadHexText(entry.value)`.

Since the clear text is no longer needed there, IPSetUserPasswordV2 calls SetUserPasswordV2OfUID with just the name, uid and hash. Its remaining logic is unchanged: it re-reads the target after hashing, answers FR_PERMISSION_DENIED in that case, runs SaveAsLastStep on success, and calls explicit_bzero on the setting buffer. Any other callers of SetUserPasswordV2 or SetUserPasswordV2OfUID must move to the three-argument form. A project-wide search should catch them, since the old arity will no longer compile.

On edge cases, the request reference only has to live for the duration of the handler call, which a synchronous dispatch gives. Copying the socket into a local means a handler behaves the same even if something else touches the request while it runs. For SetPasswordV2, the FR_INVALID_PARAMETER answer for a null or non-XML hash stays first, and the history read and write still happen. Only the reuse check inside the store is gone. Reuse is now reported only by callers that check before storing, as the login path does.

Tests should pin down that each affected message ID, dispatched with a request, produces the same replies and error logs as before. That includes a guest being refused on the not-guest group calls and admin checks on 6504–6506. Setting a bcrypt password through 6654 should still save and update the history, and should never answer FR_PASSWORD_REUSED. Changing a password at login to one in the history should still answer FR_PASSWORD_REUSED. The legacy setter should still refuse a reused 32-bit hash when history is not skipped.